When a user types into the text prompt a population tool or panel opens, any character that Latin-1 cannot hold is quietly turned into something else before the answer is used. The answer then differs from what was typed, with no warning. Such input should be caught and reported to the user instead.

Today this host's input override shows dialogs().inputBox with the prompt, title and default text widened from Latin-1. It then narrows the answer with toLatin1() and toStdString(). QString::toLatin1 replaces every character outside Latin-1, usually with '?', so the core gets a name or value that is not what was typed. The rest of the program keeps such text as 8-bit, so widening the answer's encoding is not the fix. The fix is to stop the silent loss.

The same narrowing appears in ToolHost::input, FileInfo::renameParameter and the script runner. So I'd rather put one shared helper in app/TypedText.h than repeat a check here. This override becomes a single call to AskLatin1Text. Judging by AcceptLatin1Text in the script runner, the helper probably refuses an unholdable character and names it. Cancelling should still give std::nullopt. File paths are a separate case: they should become file-system bytes, not be checked as Latin-1. A test should pin down that plain Latin-1 answers pass through unchanged, that a character outside Latin-1 never reaches the caller altered, and that cancelling still yields nothing.